The test suites for the view widgets have grown verbose and over-specified. In the search-field tests, the focus-cycle data table spreads each row over several lines with commented columns. A separate case also pins down exactly when a newly set placeholder appears. I want these tests trimmed to the behaviour we actually promise, so they stay readable and stop breaking on incidental details.

Today focusCycle_data declares three columns with trailing comments and writes each row across three lines. The rows cover three cases. An empty field shows "検索" after leaving and is empty again on return. User text "report" survives both moves. A typed placeholder string is treated like the placeholder and emptied on return. The row names already say this, so I'll put each row on one line and drop the column comments. Writing the expected values as QString("…") and QString() makes the column type plain. QCOMPARE treats a null QString and an empty one as equal, so using QString() for an empty afterReturn does not change what focusCycle checks.

The test newPlaceholderWaitsForAnEmptyLeave goes further. It calls setValue("Find") while the old placeholder is on screen. It then expects the old text to stay as plain text after focus returns, and "Find" to appear only after the field is cleared and focus leaves. That fixes a sequencing detail rather than the focus cycle itself, so I'm dropping it. The remaining assertions still cover the colour checks against theme(QPalette::Button) and the keys tests. The neighbouring suites for the file list views, tab viewer and category tree get the same pruning. Their drag helpers probably move into a shared support header, and any test that still uses those helpers needs a look afterwards.